The depth searches (ancestors and descendants to a depth, singly or in batches) each take a raw edge list and build a private graph for every call. The search's scratch state also lives inside the call. So a graph that is already built cannot be queried again, and several threads cannot share one graph. I want these searches to run against a built graph, with scratch state the caller supplies. That state must come back clean after every search, including one cut short by an interrupt. One graph can then answer many queries, from several threads at once, and each answer must match what a single thread gets.

Today each entry point, such as ancestors_at_depth_impl or batch_ancestors_impl, takes an EdgeList by value and calls build_graph itself. It resolves the start name with graph.find. Before searching it makes a Discovered array sized to the graph. That class keeps a 32-bit stamp per node and a generation counter. Each search bumps the generation instead of clearing the array, and the array is wiped once every 2**32 searches. After searching, the function moves the names out of the graph into the result, and the batch version also stores the starts. Because of this the graph cannot outlive the query, and nothing about it can be shared.

The need is to split building from querying. The searches should take a const Graph&, a NodeId or a NameList of starts, and a marks object from the caller. The caller can be the Python binding, which builds once and makes one marks set. It can also be a pool that lends marks to several threads querying the same graph. The result types then stop carrying names and starts. The binding already has the graph and the starts, and it can convert the found node ids through them.

I considered keeping the generation-stamp trick inside the shared marks type, but I'd rather clear node by node. Marks that are lent from a pool must go back clean, whatever the next borrower does with them. The mark type probably serves the subgraph queries as well, since it takes a value alongside the node. Clearing exactly the nodes a search touched costs what the search reached, so a batch of k searches still costs what they reach and not k * n. That was the point of the stamps, and it drops the wraparound case. The clearing has to happen on every exit. The poller can throw on an interrupt in the middle of a search, so I'll tie the clear to a small guard object whose destructor calls marks.clear(). An unwinding search still hands back empty marks.

Several edge cases need care. If the start is kNoNode, or max_depth is 0, the single search returns an empty map without touching the marks. In a batch, every distinct start still gets its found_begin and level_begin entries even when it is skipped, and the trailing sentinel entries stay. Each batch search clears its own marks at its end, so the next start begins from nothing. That replaces the old bump of the generation. The start is marked before the search, so self loops, cycles and parallel edges still never put it in its own result. Repeated start names are still searched once through first_listings. first_listings moves out of the anonymous namespace, probably because the binding or the header needs it to match keys back to starts.

Several other places have to change along with this. The header declarations lose the _impl suffix and take the new parameters. The binding builds the graph, makes the marks and calls the search, then converts the result using the graph and the starts it still holds. The convert helpers for the result maps probably need the graph passed in. Other callers of the old _impl functions need a look.

Tests should pin down the following. Several threads query one built graph at once, each borrowing marks from a pool and running descendants and ancestors to depth 2 from every node. Each thread must get exactly what one thread gets. A search that is interrupted must leave its marks clear. A batch with repeated and unknown starts must keep its offsets, and a start reached through a cycle must stay out of its own result.